Today the options dialog applies every edit straight to the session's options. Toggling "Search page" or typing in any other field takes effect at once, and nothing in the dialog lets the user back out. The dialog should behave like a normal one instead. Edits stay a draft until Apply or OK. Both of those take the values into the session and write RELICOR.INI. Cancel or Escape throws the draft away and puts the applied values back. Apply should be enabled only when there is something to apply.

Right now the "Search page" check box writes through to session().settings().html.searchPage the moment it toggles, and the other fields work the same way. So there is no difference between trying a value and committing it, and RELICOR.INI is only written at shutdown. I want the dialog to hold a draft. An Apply button (BitBtnApply) starts disabled and is enabled by any change. Apply and OK (BitBtn1) copy the draft into the session and write the settings at once. For that write I need something on Session that does the settings part of Shutdown now, merging with RELICOR.INI as it currently stands. Because it merges, unknown keys and other sections survive. Cancel and Escape both go through reject, and reject must put the applied values back into the widgets.

The edge case I care most about is apply-then-change-then-cancel. After that sequence the box must show the applied value and not the original default. This means reject restores from the session, not from whatever the dialog held when it opened. For the search-page test I want the box to start unchecked with Apply disabled. Checking it should enable Apply while the session stays false. Clicking Apply should set the session value and put "SearchPage=1\r\n" in the ini. Then unchecking and rejecting should leave the box checked and the session true. The existing shutdown test sets a field and relies on it being saved, so it now has to press OK before closing.